The sensor simulator has no noise kind for a line whose CR LF goes missing, so that it runs straight into the next line. Receivers that frame on line endings cannot be tested against that fault today. A `--noise join` option is wanted to produce it.

Right now parse_noise accepts only a fixed table of kinds: junk, long, nul, cr, burst, cut, flip, drop, after and tail. Each has a default size. An unknown kind gets an error that lists them all. None of these kinds drops a line's terminator and merges the line with the following one. I add a "join" entry with default size 0, since size means nothing for this fault. I also extend the error message and the help text. The help text says line I is sent without its CR LF, run into line I+1 and its CR LF, as one sending of line I.

The sending side handles it in Sensor::send_line. When join applies, the next upload line is appended to the current one, and the kind goes into the Noise enum. Edge cases: on the last line there is no next line, so the guard on index_ + 1 means nothing gets appended. Whether line I+1 is still sent again on its own afterwards probably needs a look. Tests should check that "join" parses, that the error text lists it, and that a joined sending carries exactly one CR LF.